The automatic station shows notices and re-enables controls after a failed record file with its own copy of that logic. The window already shows notices privately. A failure while writing a record or manual log should leave the same controls usable and show the same message box.

Today `AutomaticStation::notify` builds its own `MessageRequest`. It uses the Stop icon for `NoticeLevel::Stop` and Warning otherwise, with the window title and an Ok button. `AutomaticStation::enableAfterRecordFailure` walks a local list of controls: terminal input, Send, the next box, its spin and One. It then enables the Exit and Info menu items. Meanwhile the window has its own private `showNotice`, so there are two ways to put a notice on screen. A manual log failure, reported through `appendManualLog`, probably gets no matching re-enable at all. The duplication invites drift in icon choice or in the set of controls.

I am making `showNotice` public and adding a public `enableAfterRecordFailure` on the window, next to `appendRecord` and `appendManualLog`. The station's two methods become one-line forwarders. I keep the station's methods instead of deleting them, so its callers stay untouched. The window's `showNotice` should keep the same level-to-icon mapping. The control list and the two menu items need to move over unchanged. I am also dropping the `manualCarrierIdLeft` declaration. I still need to confirm that nothing calls or defines it. Tests should check that a Stop notice shows the Stop icon and anything else shows Warning. They should also check that after a record failure exactly those five controls and both menu items are enabled.